Several test fixtures repeat the same five-line reset in SetUp: silencing message-box echo, making the COrvSok pause a no-op, initialising the way-table and AI locks, and clearing every WayRecord. RecordingWay also copies SessionWay's start/stop code by hand. When the reset or the way lifecycle changes, every copy has to be edited in step. One shared version of each is wanted, and the tests should behave exactly as they do now.

The plugin-link test's fixture, PeerGlueTest and AiTrafficTest all run the same five steps after KlibFixture::SetUp(): SetMessageBoxEcho(false), an empty pause function on COrvSok, WayTableLock().Init(), AiLock().Init(), and resetting each entry of WayTable() to a default WayRecord. I want that sequence in one helper, ResetWayAndAiTables, declared in a shared header that all three files include. Each SetUp then calls it in place of the block. Whatever each fixture does after the reset, such as g_ownAircraft().Reset(), g_networkState = 2 and SetSessionClock, stays in that fixture. The helper's body probably just holds the same five calls, and that file needs checking when I write it.

RecordingWay copies SessionWay's destructor, which stops and waits up to 10'000 ms if the way started, and its Start(), which calls InitBuffers with the program's ring sizes and then StartThread. I can't simply derive from SessionWay, because its constructor writes `this` into WayTable() and a recording way must stay out of the table. So I split out a base, StartableWay, that owns the lifecycle. SessionWay keeps the table registration on top of it, and RecordingWay derives from the base and keeps only its own ProcessMessage. Nothing new needs testing. The current tests passing unchanged is the check, and that includes RecordingWay still never showing up in WayTable().